Formatting is inconsistent across the project. Some constructor initializer lists are packed onto one line and others are not, binary operators break at different ends of lines, and include orders vary. We want the whole codebase in one consistent style that a formatter can enforce, with no change in behaviour.

In this test file, the TestGuardedApplication constructor puts m_dialogs and m_application on one initializer line. The expected string in the BuildUntrappedReport comparison also wraps with the + at the start of the continuation line. Both break the style the rest of the tree is moving to: one initializer per line with a leading comma, and binary operators left at the end of the broken line. The same reflow applies in the other sources. That covers UntrappedFailures' constructor and report, CaptureCommand's initializers and its long conditions, the capture tests' data rows, and sorted includes such as CaptureClient.h and MainWindow.h.

This is layout only, so no test should change meaning. The concatenated QString must compare equal exactly as before, including the \r\r sequence. The statement table in PushButton1_Click reads best with one statement per line, so I fence it with clang-format off and on instead of letting the formatter reflow it. The existing tests passing unchanged is the check.